When a long page is rendered, the whole tree of renderer nodes stays in memory until the pass finishes. For long documents this node tree weighs more than the resulting text document, so peak memory grows with page length for no reason. Nodes whose content has already been written into the document should be released while the pass goes on. Output must stay the same, and destroying the tree must still free everything.

Today the render pass probably walks the root's children, renders each into the QTextCursor, and leaves them attached until the tree is destroyed. So the number of live MRendererNode objects, as tracked by DebugObjectRegistry, grows with the page and peaks at the end. The cause is ownership: the tree owns every node for its whole lifetime. The fix is to detach and delete each top-level child right after it renders, so the root keeps nothing it no longer needs. An alternative would be to build nodes lazily while parsing, but the factory model (MRendererNodeFactory creating a node per MNode) suggests keeping construction as it is and just freeing nodes as the pass moves along. That is a smaller change. I still need to check that nothing reads children after rendering, such as format resets or deletion of the previous content, and that tree->destroy() copes with a root whose children are gone without double-freeing.

The test should pin down the peak. I register a probe for MNodeHRule that records the live node count when it renders, then insert 300 paragraphs followed by an <hr/>. When the rule renders, at most the root, the previous paragraph with its text, and the rule itself should be alive, so at most 4 above the baseline. After the pass the root has no children, one node remains, and the document text still begins with "a0\na1\n" and ends with "a299\nend". After destroy, the count goes back to the baseline.